The hook host and the translate side don't agree on where parked message bodies live. The hook drains a park directory derived from the plain home directory, while the writer follows its own home rule, so parked bodies can sit where the drain never looks. Also, when a park lock cannot be opened at all, the drain goes ahead unlocked, and parallel tool-call hooks can then hand out the same bodies twice. Separately, the end-of-turn tag scan of one endpoint can run in several hooks at once and send the same new lines more than once. Each endpoint's scan should run alone.

Today `park_dir` builds the directory from `home_dir()` and `core::msg_park_dir`. The writer on the translate side resolves its home through `platform::park_home` with the environment, which can answer "no home". Two different rules means the drain, the commit and `park_pending` can all look at a directory the writer never used. The fix is to make `park_dir` use the same `platform::park_home(options_.env)` and return an optional. When there is no park home, nothing was ever parked from this host's point of view.

That optional then runs through the three callers. In `park_drain` a missing dir drops any hold for the endpoint and returns no bodies. In `park_commit` a missing dir skips the removals but still erases the hold, so nothing lingers. `park_pending` answers false. I keep the existing order in `park_drain`: lock only when not already held and the directory exists, then read `parked_names` and collect bodies and names.

The lock API is changing underneath. `FileLock` no longer has a default state with `acquire` returning Held/Busy/Unavailable. It now has a static `acquire` that yields an optional lock, absent when it could not be had in time. So `ParkHold::lock` becomes `std::optional<platform::FileLock>`, and "held" is just whether the optional has a value. I lose the distinction between busy and unavailable. Previously Unavailable meant draining unlocked, which is exactly the double-delivery risk the lock exists to prevent. So I fold both cases into one outcome: report a diag that nothing was drained within `park_lock_wait`, erase the hold, and return empty. The bodies stay parked for whichever hook holds the lock, or for the next drain. The diag text changes accordingly, and it no longer quotes `strerror`, since errno isn't meaningful after the optional-returning call. The commit's removal diag keeps `strerror(errno)`, because `remove_file` sets it directly.

For the tag scan, the `HookHost` interface gains a lock/unlock pair whose default always succeeds. `ProductionHost` implements it with a flock file under `core::state_root(home_dir())` at `core::digest_lock_rel(endpoint_id)`, waiting `options_.scan_lock_wait`, which defaults to the new 5000 ms constant. I keep held locks in a `scan_locks_` map keyed by endpoint. A second lock call for an endpoint already held returns true instead of timing out against itself on a fresh open of the same file: flocks from separate opens conflict even within one process. Unlock just erases the map entry, and the lock's destructor drops the flock. Failure to get the lock returns false, and the scan stands down, since the holder or the next scan sends what this one would have. Here I use `home_dir()`, not the park home, because the scan lock belongs with the other state files. That looks right but is worth a second look.

The header needs `<optional>`, the changed `park_dir` signature, the new option and constant, and the overrides. The caller that runs the end-of-turn scan has to bracket it with lock and unlock and skip the scan on refusal. I still need to check where that lives.

Tests through `TestHost` should pin down three things. A refused scan lock produces no sends and records the refusal event. A granted one is unlocked afterward, so `scan_locks` ends empty. On the production side, a drain with no park home returns nothing, and a park lock that can't be had drains nothing and leaves the files in place.